When a text entry from the archive is opened in the desktop's editor, everything after the first zero byte is lost. The editor receives only the part the preview pane shows. Anyone inspecting or editing such an entry outside the program therefore sees a cut-down file without being told.

Opening should hand over the whole entry, zero bytes and all, still decoded to UTF-8 with plain line ends. The preview pane should keep stopping at the first zero byte. Text and bitmap opening should also pick the location of the handed-over file in the same, shared way, not each making up its own temporary name.

Today `CDAT_TXT_FileType::Open` reads the entry, runs it through `PrepareEntryText`, and then resizes the result to strip the two trailing newlines that the pane wants. The truncation at the first `'\0'` sits inside `DecodeEntryText`, which both the pane and Open go through. So the cut meant only for display leaks into the file written for the editor. The resize to drop "\n\n" is also a sign that Open borrows a function shaped for the pane rather than for export.

I want to separate the three steps. Cutting at the zero byte moves up into `PrepareEntryText`. `DecodeEntryText` goes back to being plain decoding, including automatic detection from the folder names. The CR/LF normalisation loop becomes its own helper, `PlainLineEnds`. `PrepareEntryText` then reads as: truncate, decode, normalise, append "\n\n". Open reads as: decode, normalise, with no truncation and no trailing newlines to take off again. I prefer that to keeping the resize and passing a flag down, because each caller states what it actually wants.

One consequence needs watching. With automatic encoding, Open now detects on the full bytes while the pane detects on the truncated ones. For odd entries the two could pick different encodings, though it is probably acceptable. I also still need to check what `DecodeText` makes of a zero byte in each encoding. The fuzzer already requires its output to be valid UTF-8, so a NUL probably passes through as itself.

For the file location, both this Open and `CDATImageFileType::OpenAsBitmap` build a name with `MakeTempFileName` plus `ReplaceExtension`. I'll route both through `OpenedFiles().PathFor(item, ext)` so the handed-over files live in one managed place, and the `platform/tempname.h` include goes from both files. The handler test fixture needs to give those files their own folder next to the cache. The fuzzer still calls `PrepareEntryText` and checks the "\n\n" ending, no '\r', and valid UTF-8, so its expectations stay intact.

Tests should pin down three things. Opening an entry with bytes after a zero writes those bytes to the file the editor gets. That file has no trailing "\n\n" and no CR. The pane's text still stops at the zero byte and ends in "\n\n". Opening a bitmap should land in the same folder of opened files.